Column SUBTYPE names written by other tools fail to load. Those writers store the name's counted bytes without a terminating 0. Today we seem to accept only names that end in 0, so such files are rejected or lose the subtype. A subtype name should be the counted bytes up to the first 0, or all of them when there is no 0. Nothing past the count may be read. A known name must set the column's subtype whether or not the 0 is there, and an unknown name must be kept as it came.

The round-trip test for attribute values treats SUBTYPE like the other attributes. It encodes "Binary" with encodeSubtypeValue and checks that decodeSubtypeValue accepts the full encoding. It also requires every shorter prefix to fail and leave the name "untouched". That prefix rule only holds because the decoder insists on a terminating 0. A name of "Binary" without its 0 is itself a shorter prefix of the encoding, and I now want it to decode. So the decoder has to change: the name becomes the bytes before the first 0 inside the counted span, or the whole span if there is none. The returned string_view must point into the caller's buffer, not at a copy.

Because the prefix property no longer applies, I'm taking SUBTYPE out of the shared round-trip table and giving it its own test rather than special-casing the loop. That test should cover the encoded "Binary" and a name with no 0 such as "WA.0". It should also cover a single byte, an embedded 0 ("A", 0, "B" gives "A"), a lone 0 and an empty value, the last two both giving "". For each non-empty case I'll check that the view's start and end lie inside the value's bytes. Every case is a copy of exactly its bytes, so the sanitizers catch any read past the count.

The packet loader also needs a look. An unknown name like "H" must survive a binary save byte for byte and appear as SUBTYPE="H" in the XML. A known name with and without its 0 should produce the same XML output. Saving probably still writes the 0. I'll pin that down with a packet-level test alongside the decoder test.